Workers are handed a prepared media path even when their command sends no files, which is wrong. Media are also sized from the request's single model instead of per device. Only file-sending commands should get prepared content, and sizes should be worked out per device.

Today startNext calls mContent->forDevice whenever a PreparedContent exists, and passes resolutionOf(mRequest.model) for every device. So a command with no file sources still asks for a prepared path and passes it to the worker. In runDevices, content.prepare gets a one-item list built from that same model. Both places assume one panel size for the whole run. That holds now, but it ties sizing to the request rather than to the device being served.

I will add a per-device lookup taking the request and the device. For now it still returns resolutionOf(request.model), with the device unused. I will also add a helper that collects those sizes over request.devices without duplicates, and runDevices will prepare from that list. I prefer this to reading mRequest.model directly in both places, because later per-device models then change only one function. In startNext I will also require that PreparedContent::sources(mRequest) is non-empty before asking for a path, and otherwise pass an empty QString.

An empty device list gives an empty size list, and I need to check that prepare handles that. Tests should cover two things: a command without sources gets an empty prepared argument, and the size list holds each size once.